When the league service refuses to delete a posted tournament because it no longer holds it (removed late, or by another program), the tournament stays listed as posted. The outcome should be settled against what the home page actually holds, with a message that fits why there was doubt.

Today `RemoveTournament` treats a refusal as final unless the web number is in `mMaybeRemoved`. That list only covers a lost answer whose follow-up read of the posted list also failed. So a tournament removed by another program, or by an earlier call that took effect late, is refused and stays posted with no way out. I want every refusal and every lost answer to re-read the posted list. That makes `mMaybeRemoved` unnecessary, so I drop it from the class and from `goneFromHomePage`.

I'll put the decision in a pure function in this helpers file, taking the posted list, the web number, the name and the reason for doubt, so it can be tested without the window. The advice to delete again fits only a lost answer. After a refusal with the tournament still posted, deleting again will just be refused again. The declaration goes in the header, and `goneFromHomePage` gains the doubt parameter. Tests should pin three cases: absent means gone, and the "was removed" line; held after a refusal gives the short line; held after a lost answer gives the delete-again line. Matching is by number, not name.